Under systemd, a very short watchdog setting (even a few microseconds) makes the main thread ping almost nonstop. WATCHDOG_USEC and WATCHDOG_PID should be read exactly as systemd writes them: plain digits, and a watchdog only for this process. When NOTIFY_SOCKET cannot be used, the one report on standard error should say why, for example that the name is too long.

Today the notifier pings at half the watchdog interval with no floor, so a tiny WATCHDOG_USEC keeps the event loop busy. The watchdog settings probably come from the sd-daemon header, which I want to drop. The address check lumps "not a path or @name" and "too long for sun_path" into one failure, so the stderr report cannot tell them apart. I will parse both variables myself: digits only, no sign or overflow, UINT64_MAX meaning infinity, and a WATCHDOG_PID that must equal getpid(). The ping interval gets a 100 ms floor. The constructor stores the reason in a new std::string AddressError_, which needs <string>, and the first failure report prints it. The header comment should mention the cap.

Tests should cover a 200000 µs watchdog pinging at least twice in 450 ms, and no pings for another process's pid or for "", "20ms", signed or overflowing values. With "1", there should be at most five pings. A 205-byte socket name should be reported once as longer than the 107 bytes an address holds.